The QdLanguages unit is never initialized or finalized by the runtime's ordered unit table. It is only named in a placeholder comment. Language-related code is now being exercised, including a new language-codes fuzz target, so the unit needs to run its startup and shutdown at the right point in the sequence.

UNITS_C lists each unit's name together with its Initialization and Finalization routines, in the order the runtime processes them. QdLanguages appears only in a comment after QdWindows, next to QdHtmlHelp and QdUtils, which are also still comment-only. Because it has no entry, whatever state QdLanguagesUnit sets up at startup never exists. That is probably why language-code handling can't be relied on yet, and the new fuzz target depends on it. The fix is to include QdLanguages.h and add a real entry at the spot the comment already reserves, after QdWindows and before QdScript. I'm not reordering anything else, because the comment encodes the intended dependency order.

Still to check: whether QdLanguagesUnit::Initialization depends on QdUtils or QdHtmlHelp, which remain commented out. Finalization probably runs in reverse order, so teardown before QdWindows should be fine, but I'll confirm it. A test should pin down that language lookups work after runtime startup, and that startup followed by shutdown completes without errors.